Each qmtool test file carries its own copy of the code that runs the qmtool binary and collects its exit code and output. The copies have drifted in timeouts, stdin handling, argument types and captured streams. Tests should share one runner so they stay consistent and easier to maintain.

In this file, a local ToolRun struct and Qmtool function start bin/qmtool through QProcess. They wait up to 10000 ms to start and 300000 ms to finish, and map an abnormal exit to code -1. Other test files repeat the same logic with small differences. One also writes stdin and uses a 60000 ms limit. One takes std::vector<std::string> arguments. One runs arbitrary programs such as python3 and sqlite3. The fetch test sets an environment and drops stderr. I am moving all of this into a shared support header, so the file pulls in only Qmtool and ToolRun from it and the others pull in what they use, such as RunProgram or Strings.

The shared Qmtool has to cover every caller. It needs an optional stdin argument and an optional environment, and there must be a separate runner for non-qmtool programs. Callers that pass vector<string> need a small conversion helper, so I don't overload on argument type. This file's call sites stay unchanged. I still need to look at the timeout the shared helper uses. The existing tests are the check that SqlOf and the other assertions still see the same output and exit codes.